If the operator presses Ctrl-Z while the command-line tool is still starting up, the script command (and the cut command) can still go ahead and start energizing the wire once the process is resumed. A stop signal received at any time before the script starts should instead end the command with nothing started and the wire off, and it should print a clear message saying why.

Today the script command's yield lambda captures WireGuard::halts() when the lambda is built. It requests a stop only if requestedBy() is nonzero or the halt count has moved past that snapshot. Any stop that arrives before then is absorbed into the baseline. A stop during start-up, before the guard's handlers are even installed, is not counted at all. After SIGCONT the script simply runs. To fix this, the stop handlers have to be active from the first instruction of main. Then halts() counts from the start of the program, and any nonzero value means a stop happened. So the snapshot goes away, and the yield compares against zero.

Before constructing ScriptRunner, I check halts() != 0, print that the program was stopped by a signal before the script began, and return 1. The run command gets the same guard, placed before WireOn. The part of install() that sets up the stop handlers moves into a separate watchStops() so that main can call it early. Termination signals keep their defaults until install(). A test should pin down three things: a stop before the script means exit code 1 with nothing run; a stop mid-script stops it; and with no stop, the script runs normally.